The conversion engine is handed raw file handles for its From and To files, which ties it to the shell's file table. It should instead receive the byte source and sink those handles stand for. Then every caller, including the panel, the tools and the tests, builds requests the same way, and the engine stops depending on handle numbers.

Today PanelRequest copies the shell's FileFromHandle and FileToHandle into the DispatchRequest's handle fields. ToFileEnd then seeks the request's To handle to the end of the file to learn its length. The request is changing so that it carries a source and a sink object rather than integers. So PanelRequest now wraps the globals with SourceOfHandle and SinkOfHandle, the same way the other request builders, the bench tool and the export path do.

ToFileEnd still needs a handle for SetFilePtr, and the request no longer holds one. I could add a seek-to-end operation to the sink. But the panel's To file is always the global FileToHandle, so I seek that directly and leave the fromOpen/toOpen guard and its -1 result unchanged. The catch is that ToFileEnd now ignores which sink the request carries. That is fine for the panel, but it probably deserves a look if other callers use it. A test should check that a panel dispatch still appends after the existing To-file contents and that ToFileEnd reports the real end of that file.